The member declarations for the per-context symbol models in the POINT10 v1 compressed writer are awkward to read. The long trailing comment on `classification_models` forces the declaration onto two lines, out of step with its neighbours. I want the three arrays to read as one aligned group, each on a single line, with no change in behaviour.

Today `bit_byte_models`, `classification_models` and `user_data_models` are each declared as 256-entry arrays of `morrowtide::OwnedSymbolModel` with a trailing comment. The classification comment ends "by the last classification", and that length makes the line wrap, so the type sits alone on one line and the name on the next. The block looks uneven, and the array is hard to spot when scanning the member list. I'll shorten that comment to "by the last class" so the declaration fits on one line. Then I'll align all three trailing comments to one column. The comment still says what the context is, and nothing else moves.

The POINT10 v2 writer has the same three declarations wrapped the same way, so I'll make the same edit there to keep the two classes alike. Declaration order and array sizes stay exactly as they are. Member layout and initialisation order are therefore unchanged, and no test should see any difference in output. Building and running the existing round-trip tests is enough to confirm that.